When a convert fails to write, the code that picks the error detail is a three-way nested conditional. It is hard to read, and a diagnostic that is not valid UTF-8 probably shows up as a blank detail. The choice should read plainly, and the dialog should always say something.

Today `RunConvert` chooses the second argument to `ShowErrorDialog` with a chained ternary. An empty partial set gives "the file holds no partials". An empty `LastDiagnostic()` gives "nothing was written". Anything else gives the diagnostic converted with `wxString::FromUTF8`. The empty check runs on the raw `std::string`, before conversion. So a diagnostic that fails to convert, which probably yields an empty `wxString`, would reach the dialog as a blank detail. I plan to convert first into a local `detail`. The zero-count message still takes priority. The empty fallback will then test the converted string, which also covers that case. Plain if/else reads better than nesting `wxString` temporaries inside a ternary.

In the same spirit, I'm moving the lambda passed to `AddCommand` into a named local, `run`. The arguments stay the same, and the synth command gets the same treatment so the two match. That file also has a long `ShowMessageDialog` call that needs rewrapping.

A test should pin down three cases for a failed write: an empty set reports no partials, an empty diagnostic reports that nothing was written, and a non-empty diagnostic is passed through.